Pressing a keyboard shortcut does nothing. Key presses go straight to the first responder's press handlers, and the key commands that responders or the menu bar declare never fire. Shortcuts should trigger their actions. A key a shortcut consumes should stay hidden from the responder, both on press and on release.

Right now UIWindow::sendPresses takes the first responder, or the window itself when there is none. It groups every press in the event by phase and delivers each group to that responder. Nothing checks key commands, so shortcuts are dead. I'll add a private performKeyCommand on UIWindow, declared in the header next to sendPresses, with forward declarations for UIKey and UIPress. It walks the chain from the responder and tries the deepest holders first, then the main menu's commands. Disabled commands are skipped. When a text-input responder uses the key, a command only wins if it wants priority. The matched command goes through UIApplication's sendAction.

Only a began press is matched. A press that a command took has to be remembered so its later phases are swallowed too. I'll keep weak pointers in a member vector so the window doesn't keep presses alive, and drop each entry when its press ends or is cancelled. The command might change the first responder, so I re-read it before delivering the remaining presses. Tests should check that a matching command fires, and that the responder sees neither began nor ended for a taken key. They should also check that a text field keeps plain keys unless the command wants priority, that menu commands fire after chain commands, and that disabled commands are ignored.